The PostgreSQL test server helper still launches its commands through QProcess. ThreadSanitizer loses track of locks after QProcess runs, so the sanitizer tests are unreliable. The helper should move to the test-support child-program launcher, but that launcher cannot start a program in a chosen directory. The server commands need to run inside the server's data directory.

ChildProgram currently spawns PROGRAM with posix_spawnp. It looks the program up in PATH, reads input from /dev/null, and can send output to a truncated file, with errors optionally duplicated onto it. It always starts in the caller's current directory. PgTestServer::run relies on QProcess::setWorkingDirectory(m_dir.path()), so replacing QProcess needs an equivalent. I'll add an optional trailing workingDirectory argument, defaulting to empty. That leaves existing callers unchanged. When it is non-empty I'll encode it with QFile::encodeName and register posix_spawn_file_actions_addchdir_np on the same file actions, so the change happens in the child only. Calling chdir in the parent would affect every thread of the test process, which is exactly the kind of shared state I'm avoiding.

One ordering edge: the output file is opened by path in an earlier file action. A relative OUTPUTFILE is therefore resolved before the chdir, in the parent's directory. The comment should keep that reading plausible. If the directory doesn't exist, the spawn fails and m_pid becomes -1, as with any spawn failure. Callers probably report that through waitForFinished or exitCode, which still needs a look.

In PgTestServer::run I'll write merged output to a QTemporaryFile and read it back afterwards. A test should check that a child running pwd reports the requested directory, and that the default leaves the directory unchanged.